The promo code reads optional string fields from server dictionaries through small private helpers called stringFor, each kept in an anonymous namespace of its own file. In the apps-grid news code the helper only forwards to the shared JSONArrayExt reader. The Vellmark news code carries its own copy with its own rules. Two spellings of one operation invite drift: a fix to how string fields are read would reach one file and not the other. I want every promo file to read string fields through the one shared reader, with no local wrappers left.

In this file, stringFor takes a platform::Value and a key and returns JSONArrayExt::getStringFromJSONDict(dict, key) unchanged. Everything that reads text, apart from the number reader integerValue, goes through it. That covers isOne, the per-element fields in itemFrom (friendId, title, description, storeUrl, iconUrl, gridButtonUrl) and the configuration fields in AppsGridNews::applyConfiguration, such as ip, fbl, the about links, giftUrl, pnp, the promo texts, firstInstall, the newsletter fields and subscriptionEmail. The wrapper adds nothing. It only hides which function does the reading, and it sits beside a direct call to JSONArrayExt::getArrayFromJSONDict for iapuPacks, so the same configuration is read two ways.

The real motivation is the sibling copy in the Vellmark news code. That stringFor does its own find and isString check and returns asString. It probably behaves like the shared reader, but it is a separate implementation that nothing keeps in step. If the project ever changes how a string field is read, for example to accept numbers or trim whitespace, one of the two copies would be missed. I want both files calling JSONArrayExt::getStringFromJSONDict directly, so there is one place to look and one behaviour.

I could keep the name stringFor and move it into a shared header, but that would only add a second public name for an existing function. Calling the JSONArrayExt function by its full name is longer at each call site. It does match how getArrayFromJSONDict is already used here, and a reader sees straight away where the value comes from. Some lines get long, like the ternary in VellmarkNews::logNewsEvent, and I will break those rather than reintroduce an alias.

For this file the change is purely mechanical. Every former call passed the same dictionary and key to a function that forwarded them unchanged, so the value_or defaults stay as they are. That includes "0" for the Facebook and Twitter links and the "true" comparisons for firstInstall and subscribed. The file already uses JSONArrayExt, so the header is in place. The Vellmark news file needs the JSONArrayExt include added. There the change is only a no-op if the shared reader treats a missing key, a non-string value and an empty string the same way the local copy did. I still need to check that against getStringFromJSONDict itself. If the shared reader converts numbers to text, fields like appId in isAppForNewsInstalled or imageBigUrl, with its fallback to imageUrl in getImageUrlForNews, could start returning values where they used to return nothing. Any remaining callers of stringFor in other files also need a search so none is left pointing at a removed helper.

Some edge cases need care. With isOne, a key that is present but not a string must still count as false. Where firstInstall is absent, m_firstInstall must keep its earlier value. A subscribed value other than exactly "true" must still leave m_newsletterSubscriptionCode empty. For itemFrom, an element without a string friendId must still yield nullptr.

A test should feed applyConfiguration and itemFrom dictionaries with missing keys, keys with non-string values and ordinary strings. It should check that the optionals and the "0" defaults come out as before. For the news side, it should check that getImageUrlForNews falls back to imageUrl when imageBigUrl is absent, and returns nothing when the chosen URL is empty.